Printing the SQL text to a PDF file has three problems. First, the file the print dialog offers is whatever name was used last, which may be the query report's file or a file that already exists, so a new printout can overwrite an earlier one. Second, the text runs to the very edge of the page, because a file has no unprintable border the way a paper printer does. Third, the dialog does not offer "Selection" as a choice. A SQL printout should get its own fresh file name, sensible margins and the usual dialog choices.

Today PrintPlainText turns off full-page mode and sets the page margins to the printer's minimumMargins, in whatever units the page layout uses. That works on a physical printer, where the minimum margins reflect the real border the hardware cannot print on. The PDF engine probably reports zero or near-zero minimum margins, so a file printout ends up edge to edge. PrintSQL shows the print dialog with the printer exactly as the last job left it. Because the printer is shared through ctx.printer, the output file name can be one the report module used.

For the margins I'll switch the page layout to points, so I can compare against a fixed figure. For PdfFormat, each side's margin becomes the larger of the reported minimum and a quarter inch (0.25 × 72 points). Using a per-side maximum, rather than replacing the margins outright, keeps any larger reported border intact. Real printers keep their own minimum margins unchanged.

For the file name, I'll set it only when the output format is already PDF, before the dialog opens. That way a user picking a physical printer is unaffected. The name comes from the shared print-file helpers the report side also uses: FreeFileName in PrintoutFolder, built on SafeFileBaseName of the SQL doc name, with a pdf suffix, so it never collides with an existing file. I'll also pass options to the desktop's printDialog with selection enabled. The existing line that forces AllPages afterwards stays, because the whole text is printed regardless of what the dialog chose. The desktop's printDialog has to accept the options argument, and the include for the file-name helpers is needed.

Tests should check three things. The dialog shows printSelection and printRange when selection is asked for, and only printRange otherwise. A PDF printout lands in a new file rather than the one chosen before. The page margins on a PDF are at least a quarter inch.